The trend window has no way to learn what the instrument reports. It needs to see every decoded scan answer and to know when the link ends, so it can plot live values and stop cleanly on disconnect. Today only the decoder and the service screens receive answers.

Today MainController::decode passes each answer to decoder_ and, when one is attached, to service_. Nothing else hears about it. The link's end callback drops any refused entry and reports a status change, but it tells no one else. The trend window needs both events. I don't want the controller to know about the trend widget itself, so I'll give it a narrow interface, modbus::ScanObserver. The controller holds it as a plain pointer that stays nullptr until attachScanObserver is called, the same pattern as attachProgramEditor and programEditor_. The main form attaches the trend window's assembler only when windows.Trend exists.

Every call has to check for null, because the trend window is optional and running without it must behave exactly as before. In decode, the observer is called after the decoder and the service screen. In the link-ended callback, it is told before the refused entry is dropped. A test should confirm three things. First, with no observer attached, nothing changes. Second, with an observer attached, it receives scanAnswer carrying the same step, link, words and count that the decoder got. Third, linkEnded fires exactly once each time the link ends.